Every loader that reads a file through the bounded regular-file reader (music modules, waves, sprite packs) builds its own "cannot be read" message. Replays and the player's brinewatch.ini skip that reader entirely, so directories, FIFOs or huge files can hang or mislead them. All of these should refuse such files at once, with one consistent message that names the path.

In MusicTrack::Load I call ReadRegularFile with a string out-parameter and then compose "path: cannot be read (why)" myself. LoadWaveFile and SpritePackFile::Open repeat the same pattern. ReadReplayFile opens and reads with a raw open/read loop, and LoadPlayerIni uses an ifstream. Neither refuses non-regular files before reading. I want the reader to return a result with a status and a finished message that includes the path. Callers then just forward read.error, and the sprite pack and replay code add a prefix. Replays need the status to tell TooLarge apart from Unreadable. The ini needs it to keep its KiB wording.

Here MusicTrack::Load takes read.error unchanged, and a read of zero bytes still falls through to the format-error branch. Tests should check that each hostile case, meaning a directory, a FIFO or a file one byte over the cap, returns within the time limit. The message must name the path and the right words. A file of exactly the cap must still be accepted.